The spectrum plot's axis shows too few tick labels. Across a typical plot width, the ticks look sparse, and there is plenty of empty room between labels. The axis should carry more ticks so the spectrum is easier to read, while labels still must not crowd or overlap.

In CSpectrumPlotter::Draw, the tick budget comes from the available width minus the unit label's width. That is divided by 2.5 times the widest label, which is measured from the label at fRangeEnd, and floored at 1.0. The result is clamped to at least 2 and passed to RoundTicks and RoundTickStep. A factor of 2.5 reserves one and a half label widths of gap per label. After RoundTicks snaps to a round step, the actual count often drops further below that budget, so the axis ends up sparse. Lowering the factor to 2 still leaves a full label width of spacing and raises the budget.

I'm only changing the factor. The minimum of 2 and the floor on widest stay as they are, so narrow plots behave much the same. I should check that labels near labelsEnd, where the unit sits at the right, still don't collide with the unit text. A test should confirm that at a given width, adjacent tick label extents don't overlap and that the count rises compared with before.